The menu bar does not yet support MDI frames. When a document window is maximised inside a frame, Windows puts the document's icon at the left of the frame's menu bar and its Minimize, Restore and Close buttons at the right. Our menu bar lays out every item as a text label from left to right. Items marked MFT_RIGHTJUSTIFY are not moved to the right end, and the HBMMENU_SYSTEM / HBMMENU_MBAR_* bitmap items show up as blank text cells. Maximised MDI documents should look and respond the way they do on Windows, with the document's icon at the left of the bar and small caption buttons at the right.

Today LayoutMenuBar measures every top-level item with TextWidth on the item's split label plus twice BAR_ITEM_PADDING, and places the items one after another from bar.left. PaintMenuBar fills the hot item with the highlight brush and draws its text. Neither function looks at the item type beyond the text, so MFT_RIGHTJUSTIFY has no effect. An item whose bitmap is one of the predefined HBMMENU_* handles has no text, so it gets a cell that is only padding and shows nothing. The MDI work needs the frame's bar to carry the maximised child's system menu and caption buttons, so the bar has to understand both.

The predefined bitmaps are small integer handles, not real bitmaps. HBMMENU_SYSTEM is 1, and the MBAR restore, minimise and close values are 2, 3 and 5. I'll treat an item as a bar glyph when it has MFT_BITMAP and its bitmap value lies between 1 and 11. That covers the whole reserved range, so a real bitmap handle is never mistaken for a glyph. Width comes from system metrics. The system item is the small icon width (SM_CXSMICON) plus padding on both sides, and each caption button is SM_CXMENUSIZE wide. Measuring these with the font would be wrong because they carry no label.

Right-justification is done after the left-to-right pass. I find the first item with MFT_RIGHTJUSTIFY and shift it, and every item after it, by the gap between bar.right and the last rectangle's right edge. This matches the Windows rule that everything from the first right-justified item on is pushed right. I could decide position item by item inside the loop, but one offset applied afterwards keeps the loop simple and keeps the run together. If the shift is zero or negative I leave the items alone, so a bar too narrow for its items keeps its plain left-to-right layout and the right group does not overlap what comes before it. An empty item list or a menu without any right-justified item also returns unchanged.

For painting, glyph items skip the highlight fill and text entirely. The system item draws the child's caption icon at small-icon size, centred vertically and inset by the padding. The child comes from the item's data, which the header says holds the child window. The lookup goes through FindWindowObject, and if the child is already gone I draw nothing rather than fail. The caption buttons draw with DrawFrameControl using DFC_CAPTION and the restore, minimise or close kind, where anything other than restore or minimise becomes close. Each button is inset by a pixel, given a height of SM_CYMENUSIZE minus 4, and centred. The hot index becomes DFCS_PUSHED, so a pressed button looks pressed instead of getting a highlight rectangle. For this I need the Icons and NonClient headers included here.

Other pieces have to exist alongside this. The header needs the HBMMENU_* constants, MF_RIGHTJUSTIFY, and its comment corrected, since it still says no menu bar is drawn. The MDI client has to insert and remove these items when a child is maximised or restored. Hit-testing on the bar probably already works from the LayoutMenuBar rectangles, but the routing of clicks to the child's system commands needs a look.

Tests should pin down a few things. A right-justified trailing group ends exactly at bar.right while the leading items stay at bar.left. The system item's width equals SM_CXSMICON plus padding, and each button's width equals SM_CXMENUSIZE. With a maximised document in an MDI frame, the bar shows the child's icon at the left and three buttons at the right, and those items disappear after a restore. A skinned frame test along these lines would cover the visible result.